The application prints several debug lines every second even while idle, which clutters the terminal and logs for normal users. Debug output should be quiet by default yet still available on request. The application font is also hard-coded at startup, separately from the window code.

Right now main() lets every qDebug line through, and the idle loop produces a few of these each second, so anyone starting the program from a terminal gets a steady stream of noise. I want debug silenced by default. I'll turn off "default.debug" through QLoggingCategory::setFilterRules before QApplication is constructed. Going by Qt's documented precedence, QT_LOGGING_RULES set in the environment takes priority over rules set in code, so a developer can still turn the lines back on. Deleting the qDebug calls would take away that option, and moving them into named categories would mean editing every call site, which is more churn than the problem needs. It's worth checking that qWarning and qCritical still get through, because the rule only covers debug in the default category.

The font is also set inline as Arial at size 13. I'll take the font from MainWindow::applicationFont() so the window code owns it. That function still needs to be added in MainWindow and has to return the same font, or else the change shows up on screen. A test should check that this function returns Arial at 13, and that debug messages stay hidden unless the environment rule enables them.